When the preview window shows only part of the page stack, every page from the top-left of the held buffer is still drawn, including pages that lie wholly above or to the left of the window and never appear in it. Drawing should cover only the pages that reach the window's part of the stack, so scrolled previews do no wasted rendering.

Right now DrawPreview sets the canvas's visible area to view.HeldRect(). The held buffer runs from the stack's origin to the window's right and bottom edges, so DrawPreviewPages renders every page before the window's part as well. The copy to the screen is already right: the existing test pins heldWidth, heldHeight, sourceX, sourceY, width and height. The cost is in drawing. I'll clamp the visible area's left and top to the client rect with std::max, and keep the held right and bottom. I won't narrow the held buffer itself, because the copy geometry depends on it and the test expects it as it is. Clamping only the visible area leaves blitting alone.

The test should check which pages actually get drawn. I'll add an expected list of frame tops to each case in AWindowOnAPartOfTheStackGetsThatPart and compare it to FrameTops(run.Ops()). For a window at 1000–1500, only the pages at 1010 and 1330 should be drawn, whether the window starts at x 0 or 100. Near the bottom, at 6300, only 6130 should be drawn, since it is the one page still reaching into the window.